Keyboard exchanges from different fronts can interleave today. The lighting controller, the profile store's lighting read and the download path all talk to the keyboard port directly from whatever thread calls them. A session that wants to own the keyboard cannot put itself in between or keep one BeginUpdate…EndUpdate group from landing inside another. Switching the active profile is also hand-written in the lighting controller, so other fronts would each redo it, and nothing is told when it happens. I want grouped exchanges to run whole through the session, one way to switch profiles that anyone can observe, and downloads that can target chosen profiles.

Right now ProfileStore holds a KeyboardPort reference, m_port, fixed at construction. Port() hands that reference out, and callers such as LightingController::WriteFields, SendKeyTable and PaintKey open BeginUpdate, issue writes and close EndUpdate on the calling thread. RefreshLightingMirror does the same for its status read and three lighting reads. If a session runs keyboard traffic on its own executor, it has no way into any of this. A group from a UI thread can land between another group's begin and end, and nothing orders them.

I plan two separate hooks. The first swaps the port: m_devicePort keeps the constructor's port, and m_port becomes a pointer that SetPort can redirect to a session-owned wrapper. Passing null restores the device port. Setting this is only sound before other threads touch the store, so I say that in the comment rather than adding locking.

The second hook is a group runner. A port wrapper alone can serialise single calls, but it cannot keep a whole begin…end sequence together. So RunGroup takes a callable, and it either calls it inline or hands it to an installed GroupRunner, which is expected to run the group on its executor and wait. I could have had callers lock m_storeLock around their groups, but that ties UI threads to device latency and still does not move the work onto the session's thread. Each existing group body goes inside a RunGroup lambda, and the results it sets (taken, read) are captured by reference. Because the runner waits, those values are valid once RunGroup returns.

Switching the active profile moves into the store as SwitchActiveProfile(index). It rejects indexes outside 0..kOnboardProfileCount - 1 with 0. Inside one group it reads status, sets the active-profile byte, writes status, and sets the cache to the index on success or -1 on failure. On success it updates the status mirror and the selected profile. The observer is called outside the group, on the switching thread, so a listener never runs on the executor or inside the exchange. MakeActiveProfileCurrent becomes a call to this switch, and it keeps its own key-view refresh under the store lock.

Downloads gain MakeDownloadCopyOf and DownloadKeyMapsOf, which take an explicit list of profiles; an empty list sends the macro area alone. The old allProfiles entry points forward {0, 1, 2} or just the active profile. When the active profile is unknown they return 0 rather than address a bank blindly. GetActiveProfile, GKeyBank, MacroCapacity and InvalidateActiveProfile go through m_port so they follow the swapped port. Other Port() users elsewhere probably still need checking for unwrapped groups.

Tests should pin down several things. With a recording runner, each lighting write, key-table send, paint and mirror refresh arrives as exactly one group. SetPort(nullptr) returns to the device port. SwitchActiveProfile rejects 3 and -1 without touching the port, leaves the cache at -1 when WriteStatus fails, and calls the observer only on success. A single-profile download with an unknown active profile returns 0 and sends nothing.